The one-pole smoothing and low-pass coefficients in the voice model are each written out by hand as 1 − exp(…). They are spread across the pitch, throat and lungs code, and every copy spells the formula a little differently: some take a step and a time constant, some work per sample, and some take a cutoff in hertz. This invites sign and unit slips. Each coefficient should be computed one consistent, readable way, with no change to the sound.

In Pitch, the constructor computes kJit as 1 − exp(−(CT/sampleRate)/0.012), prepare builds k40, kDrift and kDriftP the same way from dt and scaled time constants, and aim builds cGl from 1 − exp(−1/(τ·sr)). Throat and Lungs repeat the same patterns, and Throat also has the frequency form 1 − exp(−2π·hz/sr). All of these are one-pole factors, but they read as three unrelated expressions, and a misplaced minus or a missing ts would be hard to spot.

I'm putting small inline helpers next to clampd in the shared constants header, which now needs to include cmath: smoothing(dt, tau), smoothingPerSample(tau, sr) and lowPass(hz, sr). Each helper keeps the exact arithmetic it replaces. That matters because I want the output to be bit-for-bit the same, not just close. The existing guards stay at the call sites, for example std::max(0.003, glide·ts) for cGl. That keeps the helpers dumb and the clamps visible next to the parameter they protect. I'm also adding resonatorCoef for the state-variable filters; those call sites still need a look. A test should check that each coefficient matches its old closed-form value for a few sample rates and time constants, and that rendered audio is unchanged.